The settings code, the desktop-link reader and the picture-header reader each have their own routine for reading the start of a file. So do the parts that rewrite a file through a symbolic link. The copies behave slightly differently: different open flags, and different handling of read errors and empty files. A fix in one copy is easily missed in the others. The recent-files list should read its file and follow a link exactly as the rest of the program does: refuse pipes, folders and devices without blocking, and rewrite the file a link points at while leaving the link in place.

Today `ReadRecentImage` opens the recent-files path non-blocking and checks `fstat` for a regular file. It reads up to `kRecentFileBytes`, retries on `EINTR`, and returns nothing on a read error. `WriteRecentImage` calls `lstat` and, for a symbolic link, uses `realpath`, falling back to the given path when that fails. The settings writer's `WriteString` holds an almost word-for-word copy of that link logic. The desktop-link reader's `ReadHead` and the header reader's `ReadFileStart` are two more variants of the bounded read. The header reader keeps partial data on error; the others do not.

I mean to let the recent-files code call the shared `platform::ReadFileHead` and take its `bytes`. I will use `platform::PathThroughLink` for the link step, so the `fcntl.h`, `cerrno` and `cstdlib` includes can go. One shared reader is better than keeping per-caller helpers with a common core, because the differences between the copies are accidents and not needs. The desktop reader still needs to know whether the file ran past the limit, so the shared result should carry an ok flag and a cut flag alongside the bytes. Callers that do not care can take just the bytes. I still need to check that `bytes` comes back empty whenever `ok` is false. The recent-files decoder relied on getting nothing after a failed read, not a partial image.

Other callers change with it. `WriteString` uses the same link helper. The header reader's `ReadFileStart` becomes a thin wrapper, with a span adapter because it now gets a string. `WriteAll` moves into the file-replace module so the temporary-copy code can share it. Tests should pin down these cases. A FIFO or folder at the recent-files path yields an empty list without hanging. A file longer than `kRecentFileBytes` is cut to that size. Writing through a link rewrites the target and leaves the link. A dangling link falls back to the path as given.